When I type a valid first coordinate and a bad second one in the 3D point dialog, press Done, see the "String to Float conversion Error! Try again!" warning and then close the dialog with its close button, the point still changes to the half-converted value. The same happens in the 2D point dialog. Closing a dialog that way should be a cancel and leave the parameters as they were. Only a Done that accepts every field should change them.

Today DonePressed converts the fields in order through ConvertFields. It stores each value the moment it converts and stops at the first bad field, returning false so the dialog stays open. The caller, for example TForm1::EditPointDblClick, copies dialog.x, y and z back into params after ShowModal returns, however the dialog was closed. So a failed Done followed by the close button leaks the fields that had already converted. I don't want to undo the partial stores inside the dialog. The header documents that each value is stored at once, and the existing tests pin the "stored up to the first bad one" behaviour. Instead I'll give each of TFormP2dDlg, TFormP3dDlg and TFormParaDlg a public flag `done`, false by default. It gets set from the result of the successful conversion, and in the range dialog only after FillRange. The caller checks it before taking the values. That keeps ModalDialog and UserInterface::ShowModal unchanged.

Edge cases: a Done that fails and then a later Done that succeeds must end with done true, and assigning the return value handles that. A failed Done after nothing else leaves it false. Both EditPointDblClick and EditPointADblClick need the early return. The range dialog's callers probably need the same check, which I still have to look at. The test that expected the half-converted point has to flip. After "2,5","abc" plus close, p stays (10,0|0,0|4,0) and a stays (10,0|0,0). The runner's printed parameters change to match. The header comment should say the values are taken only when Done closed the dialog.